Exporting lessons as LRC or dialogue text, deleting play-history entries, and queuing online subtitle look-ups from the local media pane all do their work on the interface thread. A selected folder can hold thousands of lessons, so the whole window freezes until the work ends. That work should run in the background, with its outcome told once it is complete. Also, a dialogue-text export that finds no script subtitles wrongly reports that it cannot export an Lrc file. Each export should name what it could not make. The pane's tests must keep covering all of these commands.

Today OnExportLocal clears m_arrExportScripts and walks the selected tree items. For folders it recurses through CollectFolderScripts, and for files it calls AddScriptOfItem, which checks IsRegularFile on the script beside each media file. It then ensures the export folder, calls ExportScript for every script that still exists and opens the folder on the desktop. All of that runs on the interface thread, and for a big folder every file check and every written lesson blocks the window. History deletion and the online-subtitle queue walk large selections the same way. The empty-result notice is fixed to "没有发现任何Script字幕文件，不能导出Lrc文件！" even when lrc is false, so a text export tells the learner the wrong thing.

The pane is getting a CFrameWorker of its own. Each command takes a snapshot of what it needs on the interface thread: the selection as SSelectedMedia, the export folder, the home-page setting, the store path and the history table name. It then posts a job that resolves the media, exports beside them and reports how it ended, and a completion on the interface thread tells that outcome. PostWork counts jobs in m_nWorkUnderWay, and IsWorking reports whether any job is still waiting for its completion. Shell-opening the folder moves into the job, because the opener is watched for up to a second and that wait should not sit on the interface thread. The empty notice will now depend on lrc, giving "…不能导出对白文本！" for text.

This breaks the test file's assumptions. Each test calls a command and then checks the message, the store or theApp.m_arrSubtitleFetchList right away. Once the work is deferred, those checks run before anything has happened. I could give the pane a synchronous mode for tests, but then the tests would skip the worker hand-off and the completion, which is the new path. So the tests should pump events until IsWorking is false. The fixture gets two small helpers. RunToEnd takes a pointer to a member command with no arguments, which suits OnDeleteHistoryItems and OnGetOnlineSubtitles. ExportToEnd covers OnExportLocal, which takes the lrc flag. Both assert that testsupport::PumpUntil succeeds, so a job that never finishes fails the test, though the checks after the helper still run.

The current expectations should stay exactly as they are once the work has been waited for. For history deletion, one selected history row counts as "成功删除了1个选中项目!", the folder file that shares the key "song.mp3" stays, and the refresh is posted; a second run counts zero. For subtitles, a history entry and a file reached twice still queue bare.mkv only, and a folder alone still means its videos without a lesson. In the open-folder test the folder that fails to open must still be the last thing told after an export. Since the opening now happens inside the job and the telling in the completion, that ordering is worth keeping pinned. The talks-and-folders export should still leave no message and open TxtLrcFileFolder.

The test for exports without lessons should become a small table over both modes. For lrc true, bare.mkv should give the Lrc notice and no bare.lrc. For lrc false, it should give the dialogue-text notice and no bare.txt. A SCOPED_TRACE on the output name will show which row failed, and the selection is made again for each row.

Other files need the same waiting. The refused-change test that deletes history should pump until the pane is idle before it compares the failure message. The pane header loses m_arrExportScripts and the two collecting helpers. It probably also needs a look wherever m_arrExportScripts was read, and I should check that the worker is stopped and joined when the pane is destroyed, so that no completion runs against a pane that is gone.